The desktop menu entry for the demo has no icon. The package needs a 256x256 icon image for that entry, and the image should be the same on every run so builds stay reproducible. The picture generator that already draws the demo's images is the natural place to produce it.

Today make_pictures takes exactly one argument, a data folder. It writes the scroller's back, anim and yoba PNGs and the tunnel's three gates PNGs into the two sub-folders, which must already exist. Any other argument count prints the usage line and returns 1. Nothing draws an icon for the menu entry. I'd rather not start a second generator program, because this one already links Pictures.h and already writes PNGs the same way on every run.

So I'm adding a second mode, `make_pictures --icon FILE.png`, which writes the 256x256 icon straight to the given path. The check for exactly three arguments with "--icon" comes before the two-argument check, so the data-folder mode keeps working as before. The exit code follows whether writePng succeeds. The usage text and the header comment need to list both forms. The icon drawing itself lives with the other pictures, probably as a new function, and the packaging still has to call this mode and install the file. A test should check that the icon is 256x256, that two runs produce identical bytes, and that a bad output path returns 1.